The maze finder misses the maze in colour lab pictures where the wooden maze is about as bright as the blue-gray desk under it. It only looks at gray levels, so there it finds nothing. It can also settle on a false plus built from thin stripes such as wall tops or a cable, with one arm far shorter than the rest. It should find the real maze in both kinds of scene and keep refusing when no maze is there.

Today findMaze converts the picture to gray levels and passes them to findMazeInGray, and nothing else is tried. When wood and desk have similar brightness, the floor edges hardly show in gray, yet the colour difference is strong. So when the gray search fails I will run the same search a second time on a warm-minus-cold channel, (red - blue) shifted to fit in a byte. If both searches fail, the gray result is returned so that its reason still explains the refusal. I prefer a second pass over mixing colour into the gray conversion, because a blended gray could make the scenes that work now look worse.

Searching more widely also makes false fits more likely. In pairUp, thin stripes can form stronger edge pairs than the floors and push the real floors out of the six candidates now kept. I will keep up to sixteen, with at most two of any one width, and leave it to the arm walk to reject the stripes. To help it, a plus's arms should be alike in length. Besides minArmLength, which rises from 2.5 to 4 half-widths, a new minArmShare of 0.35 rejects any arm shorter than that share of the longest arm, unless the arm runs to the frame's edge (toEdge). The header comment should describe both rules.

Tests should add lab scenes such as the wood-as-bright-as-desk one at 10 degrees and a light animal at 30 degrees. The existing scenes at -30, 90 and -89 degrees need to keep passing, and featureless or maze-less pictures must still be refused.